The monitor, autosen and snr command handlers in the CLI are each one long function that parses options, connects to the chip, runs the job and prints the outcome. They are hard to read and review, and the parsing and reporting rules cannot be looked at apart from the hardware work. The monitor log header is also filled in field by field inside the command. I want each handler to read as parse, connect, run, report, with the header built in one place. What users see must not change: the same messages, JSON keys, report files and exit codes.

Today Cli_CmdMonitor checks --seconds, asks MonitorChannels for the channel count, builds a full mask, narrows it with --channels, rejects an empty mask and refuses --json with a log on standard output. Only then does it connect and fill a LogHeader by hand: the start time, the device, the board's family, channel count and SBF count, the I2C address, the firmware text and the port. Cli_CmdAutosen ends in a long run of failure checks and output, and Cli_CmdSnr does the same twice, with settings parsing before the connect and result reporting after the test. Because every step sits in one body, the rules are easy to break without anyone noticing.

I split along the line that is already in the code, which is the connectChip call. For monitor I gather --seconds, the mask and the --csv target into a small request struct and fill it in a parse helper. The handler then keeps const locals for target, limitMs and mask, so the code below it stays untouched. For snr the parse part becomes its own function that returns an exit code and writes the settings out, and the part after the test becomes a report function. For autosen the closing checks become a function that takes the procedure, the CliLive, the session and the write flag. I keep all of these in the file's anonymous namespace because nothing outside uses them. I prefer plain functions that return an exit code over a class per command: the handlers already return int codes through out->fail and Usage, so the helpers can pass those straight back.

The order of the checks has to stay the same, because it decides which error a user sees first. In the monitor parse, --seconds is still checked before MonitorChannels, the mask is still checked against zero after --channels, and the --json conflict still comes last. The parse helper needs its own local code for MonitorChannels. In autosen, the report function works out the SIN as run.channel() + 1 instead of reading the handler's local sin, so I need to confirm run.channel() is the same zero-based channel the handler used. The order of the cancelled, aborted and too-few-samples checks stays as it is, and "written" still follows State::Done.

In the snr report, `failed` points into the results vector. I pass test.results() by const reference while `test` is still alive in the caller, so the pointer stays valid until the last message is built. The report file still uses settings.margin, so the settings have to be passed through too.

For the header I hand the work to the board, passing in the port and the firmware text. Everything the old code took from s.board() fits there naturally. The start time came from QDateTime::currentDateTime() and s.device() and s.dev() from the session, though, so I have to check that the board knows the device and the I2C address and stamps the current time. If it does not, the header will lose fields. That method probably has to be added or extended next to the board class, and any other place that builds a LogHeader by hand should probably use it too.

Tests should pin down behaviour, not the new structure. That means every usage message and exit code: a bad or non-positive --seconds, a bad --channels, an empty mask, --json with no --csv file, a bad --sbf, --samples or --min. For autosen they should cover cancel with no samples, abort, and too few samples, each with its code, plus the JSON keys on success. For snr they should cover the rows, the report path, and the first failing channel's message. A monitor run should produce a log header with the same fields and values as before.